The stereo branch of sample playback interpolates its two channels with separate scalar multiply-adds for each frame. Playback is a hot per-sample path, and both channels should be computed together with the same arithmetic, so the result stays bit-identical while getting cheaper.

Today readFrame, in its Stereo instantiation, reads the interleaved pair at d + 2*i and the next pair at d + 2*i + 2. It then writes out[0] = p[0]*g + p[2]*f and out[1] = p[1]*g + p[3]*f, where g = 1 - f. The two channels do the same work on adjacent floats, so they map onto a two-lane float vector. I'll use a GCC/Clang vector_size(8) typedef of float and compute a*g + b*f, with the scalars broadcast across the lanes. Per lane this is the same product and sum in the same order as before, so output should be bit-identical unless the compiler fuses multiply-adds differently than it did for the scalar form, which I should check.

I'll load and store through std::memcpy rather than casting the float pointers. The sample buffer and out carry only float alignment, and the casts would break aliasing rules. That means adding cstring. The mono branch doesn't change. A test should check that stereo output exactly matches the old scalar formula across several i and f values, including f = 0 and the frame just before the buffer end.